When kelvora-export rejects an unknown argument or a second output name, it echoes the argument raw inside quotes. A name with a line break or unreadable bytes then breaks the one-line error or shows up garbled. The name should be shown readably on one line. Separately, the output file should be written through the same safe writer the settings file uses, with the system's reason given on failure.

Today parsefigurecommand puts args[i] between literal single quotes in two messages: the unknown-argument one and the "one output file only" one. The shared header is to gain a quotedname helper that quotes the name and shows it readably (see shownname). So I use it in both places instead of the hand-made quotes. The messages keep their wording otherwise, and the exit code stays exitbadusage. A test should pass an argument that starts with a dash and holds a newline, and one extra output name with odd bytes. It should check that each error stays on one line after c.prefix().

writeoutputfile now takes the data as bytes rather than a callback that fills a QIODevice. So writefigure takes a QByteArray and passes bytes.toStdString(). This keeps Qt device handling out of the file-writing layer, and the settings writer can be reused. Callers change too. The vector and PDF paths pass their figure array directly. The PNG path encodes into a QBuffer first and reports its own "cannot encode" error. The header swaps QIODevice for QByteArray. The test should check that a failed write leaves an existing file untouched.